Several trailing documentation comments in the `FirmwareKind` enum run past the project's column limit, along with long lines elsewhere in the code. They should be brought within the limit so the formatter's output matches the source, without changing any enumerator or its meaning.

`FirmwareKind` documents each enumerator with a trailing `///<` comment. The descriptions for `BslPatch` and `Tool` are long enough that their lines exceed the column limit the rest of the code is being brought to. I could move each description onto its own line above the enumerator as a leading doc comment. That would change the documentation style of only part of the enum, though. The simpler option is to let the formatter wrap the overlong ones onto continuation lines that also start with `///<`, so the documentation tool probably still attaches both lines to the same enumerator.

Because the formatter aligns trailing comments in runs, the wrapped lines break the old alignment group. `Tool` ends up aligned with its own continuation, and `WinCE` and `LabData` get their own narrower column. Enumerator order, names and the `std::uint8_t` underlying type stay exactly as they are, so nothing compiled changes. There is no behaviour to test. A clean build and a formatter check that reports no differences in this file are what should hold.